When a layer's switch is off, each of its methods is replaced by a fallback that calls the lower version directly, by its renamed "super" name. This breaks in the combined transform when the refined function lives in another binding unit's object. There, calling the super name is wrong: the call should go through `super->`, the way a `super` call does. Constructors and destructors in that case should call nothing. Switched-off layers need to compile and behave correctly across binding units.

Today TransformFuncDefinition builds the switched-off fallback from m_SuperName. If that name is not empty, it emits a call to it with the forwarded argument names. Otherwise, for a destructor, it emits a bare return. That assumes the lower version is always a sibling function under the super name. CombinedTransform shows that is false: a refined function in another binding unit is reached as a `super` call reaches it.

I'll add a virtual GetSwitchedOffCall. The base version returns m_SuperName, so plain jampack output stays the same. CombinedTransform overrides it. It returns empty when there is no refined function, returns the super name within the same unit, and otherwise returns "super->" plus the merged refined method's name, or the function's own name. For a constructor or destructor in another unit it returns empty, since the lower one runs with its own object. TransformFuncDefinition then uses the call target this method returns, and treats a constructor with m_pRefinedFunc but an empty call like the destructor: it just returns. Tests should cover a same-unit method, a cross-unit method, and a cross-unit constructor and destructor.